Skinned modal dialogs opened through the shared helper are never freed after the user closes them. Each closed window and its pictures stay in memory until the slot is reused or the parent goes away. A closed dialog should be released soon after closing, and its slot should read null afterwards.

OpenSkinnedModal raises the window already in `slot` if it is visible. Otherwise it builds a new one with `make()`, makes it application-modal, titles it and applies its skin, deleting it straight away only when the skin fails. A dialog that opens and is then closed is merely hidden. It keeps its skin pictures alive until the next open replaces it, or until its parent is destroyed, which is probably the case if `make()` parents it. I plan to connect QDialog::finished to the dialog's own deleteLater. Deferring the delete matters, because callers may still touch the dialog in handlers connected to finished or accepted. An immediate delete would also free it during its own signal emission.

Since `slot` is a QPointer, it goes null by itself once the object is destroyed. The visibility check then falls through to building a fresh window. I need to include <QDialog> for the member pointer, and Dialog must derive from QDialog for the connect to compile. The header comment should describe the new lifetime. A test should close a dialog, spin the event loop, and check that `slot` is null and that a second open builds a new window.